When a table's view gets taller, for example after the terminal window is enlarged, it can keep rows hidden above the top while empty lines sit below the last row. A stored scroll offset past the point where the view would be full is accepted as long as it names an existing row. The table should always use the space it has. The view should end no later than the last row, and when every row fits, the rows should be shown from the first. The selected row must stay in view as it does today.

Before the selection is considered, scroll_to_selection sets the offset to 0 when there are no rows. Otherwise it only limits the offset to n - 1. So any offset that points at a real row is kept, even when only a few rows remain below it and the rest of the visible lines stay blank. The existing test accepts this: an offset of 30 over 10 rows with nothing selected comes back as 9, and SYM9 is the only row drawn. That is exactly the result I want to stop.

I'll tighten that upper bound. When the number of visible lines is positive, the highest useful offset is n minus that count, or 0 when all n rows fit. When visible is not positive I keep the old n - 1 limit, because there is no view size to fill. Applying the tighter limit before the selection logic, and not after it, keeps that logic working as it does now. A selection above the offset still pulls the offset up to it, and a selection below is still scrolled to. The new limit is never lower than what the selection needs to be visible at the bottom, so the two cannot disagree. I don't want to reset the offset to 0 whenever it looks too large, because that would throw away a valid scroll position. The bound only removes offsets that leave lines unused.

The test needs a row count per case so it can cover tables that fit entirely. The view has 4 rows. The old past-the-end case now expects 6 with SYM6 first. A selection of 9 with offset 8 should settle at 6, with the highlight on the last line. Three rows with the selection and offset both at 2 should go back to 0, with the highlight on line 2. Four rows with offset 3 and nothing selected should also go back to 0. I'll add a comment to the test explaining the rule.